The window front end currently runs the extraction itself. It opens the HAMLOG database, creates, commits and discards the temporary work file, and replaces the work file. The command-line tool repeats that same sequence in its own way. When the two copies drift apart, the front ends can behave differently on failure, on interrupt, or in how the temporary file and the work file are left.

The whole run should live in one shared place. Each front end should only report progress and messages and say whether to go on. A failed step should still end the window with one box, without the menu.

Today Form1::Impl owns the run from start to finish. It holds a BoxSink, a HamlogDatabase and an optional TempWorkFile. Command1 opens the database, creates nebwdw.tmp under the application directory, and builds Conversions from the two check boxes. It then calls extractQsos, commits, and calls replaceWorkFile onto data\Work.Txt. Each step is wrapped in runStep, whose failRun discards the temporary file, clears the busy cursor, shows the reason, closes the database and ends. Elsewhere, every readAll, Env_Rewrite, removeFile and startProcess has its own try/catch that calls fatal. The file names are built ad hoc with joinPlain and joinChecked. The CLI has a parallel ConsoleSink and Progress, and it stops on an interrupt by throwing Interrupted out of the observer.

I want the engine to own the run: open, create the locked temp file, extract, commit, replace, and clean up on failure. The window should just observe it. One observer interface covers both sides. It receives the engine's messages and the record count once the database is open. It gets a notice when the run has started, and beforeQso and waiting return whether to continue. A last call comes just before the replace. With the return values, the CLI no longer has to throw to stop. The window always answers true, because Stop ends the program from inside the pump. A missing DBS or DBR comes back as a result rather than an exception, so the window returns with its controls untouched. Only a replaced work file leads to Menu_Handoff.

For failures I prefer one guard at each event entry point over scattered try/catch blocks. A run that fails has already removed its temporary file and left the work file alone, so the window only has to turn the exception into fatal's box and end. Command1 catches only to turn the busy cursor off and rethrows. Menu_Handoff rethrows IoError so the guard reports its own message. Other start failures keep the command line plus cannotStart. Form_Unload is wrapped too. Since the guard's catch paths end the process and the unload itself never returns, I add std::abort after it to keep the noreturn promise honest.

The edge cases need care. tempPath must be set only in started(), so that a close taken before the run holds the file never removes someone else's file. A close taken mid-run, from inside the pump, finds the file still open further up the stack. Removing the name should be enough there, because the process ending releases the handle. The pending progress label must still be written before each message box, so showMessage moves onto Impl itself. beforeReplace keeps the old order: the final count goes on Label3, Stop is disabled, Label1 shows the copying text, then messages are pumped.

Paths move into one layout object built from the application directory. It gives the help file, mode table, temp file, work file and the menu command line. The path helpers leave the window's namespace so the CLI can share them. The mode table load goes through a shared helper that reports whether Mode.txt existed, and Check2 is disabled when it did not. Conversions now pass a null pointer for an unchecked option instead of a flag. TempWorkFile becomes private to the extraction code.

Tests should cover the following. A missing database leaves the buttons enabled and no temp file behind. A failure mid-run ends with one box, no menu, no temp file and the old work file intact. Success replaces the work file and starts the menu with the expected command line. Stop during a run removes the temp file. The label shows the right QSO number while a message box waits. A missing Mode.txt disables Check2.